Applying a fax parameter list accepts nine fields even for Class 2, which has no "jp" field. A Class 2 list with a ninth value is taken, and it quietly sets jp. Class 2 should reject lists with more than eight fields. Class 2.0 should still accept nine.

Today FaxParameters::Apply takes a flag named hex. That flag only chooses the number base for ParseField. The field limit is always Count, which is nine, so a Class 2 list with a ninth entry passes the too-many-fields check and writes into Jp. The cause is that the parameter describes a number base when the caller is really telling the function which class it speaks. I'll rename it to class20 and derive both things from it: hex follows class20, and the field limit is Count for Class 2.0 and Count - 1 for Class 2. I prefer this to adding a second boolean, because the two can never disagree. Callers probably already pass the class-derived flag, but I still need to check each one.

I'll also update the header comments. They need to state the eight and nine field counts and that Class 2.0 reads hexadecimal digits.

Tests should cover these cases:
- Class 2 accepts eight fields and rejects nine, leaving the values unchanged.
- Class 2.0 accepts nine fields and rejects ten.
- Empty fields, as in "1,,0", still keep their values.
- A hex digit such as "a" is rejected under Class 2, and under Class 2.0 it is either rejected or accepted according to the range check.